Storing a base to file checks whether the active device's control windows are open by using a raw pointer to the active base. If the device goes away or changes while the user answers the close question, the later close acts on a stale device. Device access should tolerate that and stay consistent with the other callbacks.

Right now CB_StoreBaseToFile gets the Main, takes call.ActiveBase() as a raw ParaBase pointer, and hands it to IsDeviceControlOpen. If the user agrees to close, it passes that same pointer to CloseDeviceControlWindows. Between those two calls sits a modal question, and the devices can change during it. The pointer then may not be the active base any more, and nothing checks for that. Other callbacks such as the scope show, the copy-to-device paths and WriteFileDataSetToDevice are moving to call.ActiveDevice(), which returns a WindowDevice whose Access reports a DeviceResult. This callback should follow the same pattern.

I'll do the open check through device.Access. I'll only ask the question when the result is Ok and true, so an absent device simply skips the close step. After a "yes" I'll close the control windows through Access as well, which probably does nothing if the device changed, and I'll discard the result. The existing editorGone check still decides whether to stop. A test should change the device while the question is open and confirm that no close runs on the old base. A second test should confirm that a missing device skips the question.